Converting a batch should not handle its first file synchronously inside the click. Every file, including an unreadable first one, should be processed by a worker so the window stays responsive. The batch-feedback test must expect the first row's failure to arrive later.

Today the test for batch end counts expects the unreadable first row to show "Fail" the moment `ButtonConvertClick` returns. That only holds because the first file is probably examined in the calling thread before the batch hands off. Once each file is processed by a worker, the click only starts the batch. The status panel should still read "File 1 of 3", panel 3 should start with "Batch ", and the title should end in "· File 1 of 3 - Vorandel" right away. The row's status, however, comes in only when the worker reports back.

I could poll for "Fail" separately, but the test already waits until panel 0 reads "File 2 of 3". The batch moving on to the second file probably means the first file's outcome has been delivered, so I move the status check to just after that wait rather than adding a second one. The test then pins down two things. The progress texts update immediately. The first file's failure is shown by the time the batch advances, without relying on it happening synchronously.